When an item already carries a name that has since become reserved, renaming or editing it is awkward. The user should be able to keep that exact name and confirm, for both Rename and Edit, without any message. Changing it into another case of the reserved word, such as "Root" to "ROOT", should still be refused with the reserved-name message. Otherwise either the user is blocked from confirming an existing item, or a reserved word slips in under a new spelling.

The rename and edit flows in the sorted-list helper check the typed name against reserved names. An unchanged name is already accepted: the existing edit row accepts " Birch" for "Birch", so the comparison with the old name seems to ignore surrounding spaces. What I need to settle is how that interacts with the reserved check when the old name is itself reserved. Probably the reserved check runs first, or compares without regard to case, so it either rejects an item that merely keeps its own name, or it would let any case variant through once the old name is exempted. Reserved names probably come from the terminology words the user sets, so a name can become reserved after it was given.

The rule I want: the old name is exempt from the reserved check only when it is kept as it was, compared case-sensitively. A different case of a reserved word counts as a new name and must be refused. I still need to look at how the helper orders these checks.

The tests use the list "Ash", "Root" with row 1 current. In every flow, typing "ROOT" must show Reserved("ROOT"), and after Cancel the list stays unchanged. Typing "Root" must pass with no messages, for Rename and for Edit.